A file kept beside the store (such as its lock) only opens where the store's folder can be reached but not written: if that folder opens but the file can neither be created nor opened there, the open fails outright. It should fall back to the config folder instead, so locking and writing still work.

Right now, in the branch where the folder is the user's own, I open the directory of the store's write target, following links, into dir. I pick exactly one directory: dir if it opened, otherwise folder.fd. Then I try openat with O_RDWR | O_CREAT and fall back to O_RDONLY. The trouble is that a directory that opens is not always usable. If it opens but neither openat succeeds, for instance because the file cannot be made there, I return -1 and never try the config folder.

I want a fallback per directory rather than only when the directory cannot be opened. I will loop over dir.get() and folder.fd.get(), skipping any that are negative. In each one I try read-write-create, then read-only, and return the first descriptor that works. If neither directory gives a file, I return -1. The comment should say the config folder is the fallback. The Fd wrapper still closes dir, and the descriptor I return stays open on its own. The store-links test for root should cover a store folder that is a link to a folder of root's. It should check that nothing is added to that outside folder and that the outside file is unchanged. The separate refusal message for a linked folder under a guarded open belongs with that test too.